Paginating a report keeps state from one run to the next. The sample of rows used to choose column widths is built once and reused every time the widths are chosen again. Cell measurements are remembered by row, cell and width with no limit. The cell layout used for row heights is reused across runs. As a result, what a later choice sees can depend on earlier runs and not only on the current pagination, and memory grows with every width tried. Each choice of widths and each layout of rows should start from the current state and give the same result a first run would.

At present `ChooseColumnWidths` builds a `Sample` only when `p.sample` is empty, by calling `AddSampleRows`, and stores it in the `Pagination` for every later choice. The sample has the header's rows, every row of a short report, or spread rows weighted by their share plus the rows with the widest lines in each column. Inside `Sample`, the height lookup first checks `LinesChangeAt`. If the lines would change at that width, it memoises the result in `laid_`, an unordered map keyed on row, cell and a double width, so every step of a narrowing and every path fills it further. `LayOutRows` also passes `&p.atWidths` to `RunJobs`, so one `CellLayout` outlives a single run and keeps its lines for columns whose width has not moved.

I think the cause is that all three caches are kept for the life of the `Pagination`. Nothing checks whether what they hold still matches the rows and facts they were built from. The comment on `RunJobs` even says `kept` serves later runs too. `laid_` has no bound, and because it is keyed on exact double widths, a long narrowing adds a new entry for every width it tries. The only guard on the sample is whether it exists. That is a weak promise to rely on, and the gain is only some repeated text layout.

The alternative the code points to is to keep the caches and clear them at the right moments. That would mean finding every place where the rows, the facts or the widths change and tying an invalidation to each one, which is easy to get wrong, and mistakes would show up as silently wrong page breaks. I would rather remove the caches. Each call to `ChooseColumnWidths` builds its own local `Sample`. `RunJobs` loses its `kept` parameter and always uses a local `CellLayout`. `Sample` computes its `Laid` directly and drops the `Place`, `PlaceHash` and `laid_` members. The `<unordered_map>` include goes with them. Within one call, `Sample` still has its own `layout_`, and `RunJobs` still shares one layout across all its jobs, so the reuse inside a single pass stays.

Since the sample is now only needed inside the width choice, I will move the body of `AddSampleRows` back into the start of `ChooseColumnWidths` and delete its declaration from the header. The `const int rows = p.rows;` line in `ChooseColumnWidths` probably clashes with a `rows` the sample-building code already declares once the two bodies are merged, so I remove it. I still need to check that later uses in that function see the right value. The `sample` and `atWidths` members leave `Pagination`. Any other code that read them, or that passed a fourth argument to `RunJobs`, needs a look.

For edge cases, a report with no header rows skips the header sample as before. A short report samples every row, and a long one samples spread and extreme rows. None of this changes, only when the sample is built. A cell whose lines do not change at a width still returns its fact's height and natural width without being laid out. The cost is more text layout when widths are chosen repeatedly. Everything runs on the calling thread, so this is more processor time, not a new correctness risk.

A test should pin down that choosing widths twice on the same `Pagination` gives the same widths and wrapped cells as a fresh pagination. It should also check that `LayOutRows` after a change of widths gives the same row heights as a first run. Memory should stay flat across many repaginations. Page breaks for a short report, a long sampled report and a headerless table should match what is expected now.